If a split run is started with relative source or destination paths, undoing it from a different working directory fails, because the journal records the paths exactly as given. Undo should restore the files no matter which folder it is run from.

Right now SplitWithJournal copies `source` and `destination` into the recorded journal entry as given, then passes those same raw arguments to SplitFolder. A relative path therefore gets stored as relative, and each placement record SplitFolder writes through the journal names a file relative to wherever the split ran. UndoLast later resolves those paths against its own working directory, so from any other folder it points at the wrong place or at nothing.

I'll resolve both paths to absolute form with a platform helper, presumably in platform/process.h, before filling `recorded`. I'll also hand the resolved values to SplitFolder rather than the originals. If only the journal header were absolutised, the per-placement records would still carry relative names. I still need to check whether the helper canonicalises symlinks or `..`, and that an already-absolute path comes back unchanged. The test should chdir into the parent folder and split using relative names. It should then chdir to "/" before UndoLast, and check that all four files move back, the source tree matches its snapshot, and the destination is gone.